Several test files and a few sources do not match the project's formatter style. Include order is off in places. Some long calls, string concatenations, aligned initializer tables and one-line function bodies are wrapped differently from what the formatter produces at the configured line width. A check-format step or editor-on-save run therefore rewrites these files and leaves unrelated noise in reviews. Bring this deploy-workspace test file, and the other files with the same drift, in line with the formatter output. Test behaviour and asserted text should stay exactly as they are.

This test file has drifted from formatter output in three ways. The "util/identity.hpp" include sits before the "support/..." includes, and the formatter's sorting wants it after them. In the version-marker case table, the column padding is wider than the formatter computes for these entries. Two EXPECT_EQ calls, in RefusesBeforeWritingAnything and AMissingEngineLeavesAnEmptyFolderAndStops, break the expected string mid-concatenation and hang the continuation under the expected string. ADanglingLinkIsACopyFailure breaks the same way. The formatter prefers to put the whole expected expression on its own continuation line when it fits there.

The cause is that these files were edited without running the formatter, or under a different configuration. The other files show the same pattern: chained builder calls get split one per line, a short test body collapses onto one line, initializer lists get realigned, and a using-declaration gets reordered. The likely reason is a column limit a little over a hundred characters.

I could hand-tune each spot, but the durable fix is to run the project's formatter over the affected files and accept its output. That keeps the checked-in code identical to what the tooling produces, so later edits stop generating churn. I won't touch the configuration itself. The goal is to match it, not change it.

The main risk is accidentally changing meaning while rewrapping. Every string literal must stay byte-identical, including the escaped "\xff" prefix, the " \t" and "\r\n" wrappers around the version, and the "(os error 2)" suffixes. Only whitespace and line breaks may move. Reordering includes is harmless only if those headers don't depend on each other's order. The "support/" headers and "util/identity.hpp" are probably independent, but a build confirms it.

No new test is needed. The existing suite passing unchanged shows behaviour is preserved, and a format check run in dry-run mode should report no differences afterwards. I'll also rerun the formatter on the remaining sources to catch any file with the same drift.